When a skin is applied to a window, the min/max size limits it reports and the resize it does (growing a too-small window, or nudging the width to force a non-client recalculation) are not testable rules. We want these rules pinned down and checked in unit tests, including rolled-up and minimized windows.

This header already declares FrameMinMax with equality. The decisions made while a skin is applied are the minimum and maximum track size, the size ApplyFrameSkin moves the window to, and the width a nudge passes through. I want them exposed as pure functions taking plain inputs, next to the existing MaxFrameExtent helper, which caps an area extent by a nonzero smaller limit. frameMinMax takes the minimums plus an area, which is the work area, or the whole monitor with MaximizeOnFullScreen, and derives the maxima from MaxWidth and MaxHeight.

frameSizeOnApply grows whichever sides fall below the minimum and nudges only when neither does. When rolled up or minimized the height becomes the minimum, and when minimized the width too; the nudge flag stays as computed. nudgeWidth goes to W+1 when W-1 would drop below the minimum. Tests should cover each case, plus a nudge at exactly the minimum width.